Setting the desktop wallpaper fails on a standard (non-admin) Windows account. The program always writes its bitmaps under C:\WINDOWS\Web\Wallpaper, and Windows refuses to let such an account create a folder there. When that folder is refused, the bitmap should go to a folder in the user's own local application data, so wallpaper setting works without administrator rights.

Today the wallpaper code builds every path from kWallpaperFolder under C:\WINDOWS and creates that folder chain as needed. A standard account gets access denied when it tries to create a folder there, so the whole operation throws. The fallback folder has to sit under the user's %LOCALAPPDATA%, and the Windows file layer has no way to report that location yet. I am adding localAppDataFolder to the files interface. Its base default returns an empty string, so fakes and other implementations need no change. The Win32 version calls SHGetKnownFolderPath with FOLDERID_LocalAppData. That needs knownfolders.h and shlobj.h, which must come after windows.h.

I ask the shell for the known folder instead of reading the environment variable. The variable can be missing or changed by whoever launches the program, and the shell API gives the real location. The returned buffer must be freed with CoTaskMemFree even when the call fails (freeing a null pointer is allowed). On failure, or when no folder comes back, I return an empty string. Callers still need a look so they handle that empty string instead of building a path from it. The wallpaper side then gets a user folder of localAppData plus Velmora\Wallpaper. A test run with the machine folder refused should check that the user folder matches this method's result, that it is a real long path, and that bitmaps land and get replaced there.